In the Editores class declaration, the recovery-folder accessor is separated from the comment that documents it: the comment covers both the teacher's folder and the recovery folder, but the editing-title and filter constants sit in between. The two folder accessors should sit together under that comment, so the header reads correctly.

Right now the header declares carpetaPropia() under a comment that explains two folders: tavirindo/cuestionarios under $XDG_DATA_HOME, where a new list is saved, and tavirindo/recuperacion, where recovery copies are kept. Then come kTituloEditar and kFiltrosEditar, and only after those is carpetaDeRecuperacion() declared. Anyone reading the header sees a comment about the recovery folder with no accessor for it nearby. I'm already working near here, on saving under the title the window shows and on a test that builds the expected path from Editores::carpetaPropia(). This is a good moment to tidy it.

I could instead split the comment in two, or move it down to the second declaration. But one comment naturally describes both folders, so the simplest fix is to move carpetaDeRecuperacion() up to sit directly after carpetaPropia(). The editing constants stay where they are. Nothing about behaviour changes, since I'm only moving the declaration of one static function. No test needs to pin this down beyond the project still building.